The two Tools windows that keep figures in files, ScoreDifferenceWnd and ReliableChangeWnd, each repeat the same save flow and the same "cannot be opened" message. Each window keeps its own copy, so the copies can drift apart. Both windows should behave and word things identically from one shared place.

Today SaveTestsBtn_Action and SaveTestBtn_Action each call files_.askWhereToSave(). Each returns early on an empty path, calls its own write function and shows any non-empty failure through showRefusal(this, ...). openTests and openTest each build "%1 cannot be opened. %2" from QFileInfo(path).fileName() and the reason. Both windows already hold a FigureFileDialogs, which owns the dialogs and the window reference. So that is the natural home for this logic, rather than a new free helper or a base class for the windows. I'll add saveWith, which takes a std::function that writes to a path and returns a failure message or an empty text, and refuseToOpen, which takes the path and the reason.

Refusals will go to &window_ instead of `this`. That is probably the same widget, but I should check how window_ is set. Cancelling must still write nothing. The windows drop their QFileInfo includes, FigureFileDialogs.cpp needs RefusalBox.h, and the header needs <functional>. The lambdas capture outcome by reference, which is fine because saveWith runs synchronously. Tests should pin down three things: a cancelled dialog never calls the writer, a non-empty result is shown, and the open-refusal text keeps its exact wording.